A production station today just keeps running units on every port until someone stops it. There is no way to say "make 500 passed units and stop." There is also no check that the firmware file stays the one the setup approved, and no way to attach a unit's serial number to its result. Operators need lots that stop exactly at the count, even with several ports finishing at once. They need a run that refuses a changed file before any unit. They need serial numbers, scanned or typed, that are recorded per unit and not given twice unless rework is allowed. A sound on failures and lot completion would help too.

The station today has a settings struct with the job, the log path and the version. Each port cycles through Idle, Running, WaitingForDevice and Stopped. Counts are kept in a StationSummary, and the front end hears of ports stopping and units ending. Nothing limits how many units a run makes, nothing pins the job's file, and a unit carries no identity of its own beyond its port and row. So each of the three needs requires new settings, and the lot and the serials new port states, so the tiles can say why a port is not working.

For the lot I add a `lot` count to the settings and mirror it into the summary, so the table and log line can say how much is left. The hard part is concurrency. If I only checked `counts.passed()` before starting a job, two ports whose units answer at the same moment could both run and overshoot the lot. I check in two places. One is `startJob`: a completed lot stops the port, and a lot that is full counting units in work holds the port in a new HeldForLot state. The other is a gate handed to the job form, asked just before a unit that answered is first changed. That gate counts passed units plus units in work on other ports, so it rejects exactly the excess. A held port has to be released again if a unit in work elsewhere fails, which is why I want a separate `holdForLot` and `completeLot` rather than just stopping it.

For pinning I reuse a firmware fault check against a SHA-256. If the file is wrong at start, the whole run ends with status 2 and a notice. If it is wrong before a later unit, only that port stops, with a reason the operator can read. The check is skipped for make-check runs, and is wrapped in a try, since reading the file can throw.

For serials there are a policy, a rework flag and a `serialOnRecord` callback, so the journal can be asked about earlier runs. When it is null, only this run's `passedSerials` count. Scanning needs a simple routing rule that works with a barcode reader. A line naming a port sets `serialTarget` for the next line. Otherwise the serial goes to the first port, in port order, that is ready and has no unit. A port that needs a serial waits in WaitingForSerial. The serial flows into the job's tags and into the row, and `Scan` returns whether it was taken plus a message for the operator. An `alert` hook lets the front end beep on failures and lot completion, and defaults to nothing.

Other parts follow from this. The tile gets its two new states and wording, the report gets `unitSerial` and `lotText`, and the link layer gets its `mayTakeUnit` hook. Tests should pin down several things. With two ports and a lot of one, two simultaneous units yield exactly one pass and then a complete lot. A failure elsewhere releases a held port. A changed file stops a port mid-run. A duplicate serial is refused unless rework is set. A port name followed by a serial routes correctly.